Two things in the Lokliste go wrong today. An entry file fixed by hand in an editor that strips trailing blanks, so that "Notiz: " becomes "Notiz:", is treated as damaged, and its loco drops out of the list. An entry also keeps naming history snapshots after the history has thinned them away or they were deleted by hand. A file fixed by hand should load as an entry again. An entry should name only snapshots that still exist.

Right now the entry parser splits each line on ": ". A bare "Notiz:" has no blank after the colon, so the parser reports "Zeile ohne \"Name: Wert\"" and the whole file counts as damaged. I will split on the first ':' and then drop one leading blank if there is one. That way "Notiz:" gives an empty value, and "Notiz: zwei" still gives "zwei". Empty repeated notes lines should still join with newlines, so the two-line example gives "\nzwei". A key with no name still fails the colon == 0 check. Dropping only one blank keeps any deliberate further leading spaces in a value.

Adopt currently builds the held set from whatever the entries list and never checks that list against the history. I will compare each entry's snapshots with the names NamesIn(history_) returns, remove the missing ones, and save only the entries that actually changed, so unchanged files are not rewritten. Save failures go into problems_. The held set has to be built after this pruning, or the result depends on stale names. This also matters for the timeline, which currently reports a thinned snapshot as unreadable. There I will report it only if the file still exists.

The tests should check three things. A damaged file repaired with a bare "Notiz:" opens as an entry with the right notes and default name. Deleting one snapshot from the history leaves the affected entry with only its remaining name. The other entry's list stays the same.